When a conversion run is given --overwrite and the destination name does not exist when the write begins, the run can still fail with "the destination already exists" if a file appears under that name while the output is being written. Someone who asked to overwrite whatever is there expects the converted file to end up in place. It should replace a regular file or a link to one that appeared in the meantime, while still refusing folders and other non-regular entries. This should hold whether the temporary is unnamed or named, including on file systems without hard links.

At present PublishNew publishes a new file without replacing anything that appeared meanwhile. Its taken lambda sets nameTaken_ and fails with "the destination already exists" no matter which Existing mode was asked for. ConvertRun maps --overwrite to Existing::Replace, and that mode's promise probably covers only what is there when the write starts. So a name created during the write defeats the overwrite request.

I don't want to widen Replace itself, because other callers may rely on an entry that appears mid-write being kept. Instead I'm adding a ReplaceAny mode that only the overwrite run uses. In it, taken calls a new ReplaceAppeared. That function repeats the checks Open would make. It refuses a folder, refuses a link that LeadsToDescriptor, refuses a link whose target is not a regular file, and refuses any other non-regular entry, the two link cases sharing one message. If fstatat finds nothing, the entry has vanished again and a plain rename is fine. To rename over the name I need a named temporary. So an unnamed one goes through LinkAsTemporary, open content is closed with CloseContent, and renameat runs while SignalsHeld is in force. A failed rename reports "the destination cannot be replaced", and a successful one goes on through TemporaryRenamed as usual.

The enum comment and the header declaration need updating, and the run code has to pass ReplaceAny. The test stops the run at its first write into out/, writes a short file to out/a.md, and lets the run resume. It then checks that the exit code is 0 and that out/a.md is the converted 16384-byte file. It covers three cases: the default path, a forced named temporary ("tmpfile"), and a FAT-like setup with tmpfile, link and noreplace faults.